The fuzz helpers and the test harness each keep their own code for making a temporary folder under $TMPDIR (or /tmp) that is removed when the object goes. Each also keeps its own code for writing and reading whole files. We want one shared version of this that both sides use, so the two copies cannot drift apart.

Today the fuzz check helpers define write_file and a ScratchFolder struct. ScratchFolder calls mkdtemp on a "codetal-fuzz-XXXXXX" pattern under $TMPDIR or /tmp and calls remove_all on its root in the destructor. The test harness has a TempFolder class that does nearly the same thing, plus its own read_file. The estate fuzz target also reads files by hand with ifstream and ostringstream. I plan to move TempFolder, write_file and read_file into one shared temp_folder.h, which the fuzz header includes, and delete the fuzz copies. That lets this file drop its stdlib, fstream, stdexcept and filesystem pieces, along with the fs alias.

The fuzz callers then have to move to the TempFolder interface. Workspace becomes a test::TempFolder and uses path() and operator/ where it used root. It uses write() where it used write_file. Other uses become test::write_file and test::read_file. One thing to check: operator/ returns a string, so expressions like scratch / "estate" still have to yield a usable fs::path. The shared write_file also still has to accept fs::path arguments. The fuzz folder prefix will probably change to the test one, which is harmless. The existing fuzz targets and tests should still build and clean up their folders.